When the demo is run through scene 6 and on into the later scenes, the lit cube field of scene 8 no longer comes out grey. It takes on a colour cast, probably a green one, and the captions and fades after the earlier model scenes may lose the normal blending. Scene 8 should look the same whether or not the earlier scenes ran before it: a grey field with the start-up blending still in place. The picture tests should also catch this kind of render-state leak from one scene into the next.

The picture test helper, readPicture, reads the back buffer after a frame. It records the top-band maximum, how many middle pixels are lit and how many are white, the overall maximum, and whether blending is on with the start-up function. None of that can tell a grey field from a tinted one, and it says nothing about colour material. The existing bloom-pass test only checks that the field is dark at the top and lit in the middle, so a colour cast gets through.

I think the cause is the model library. When glmDraw draws with GLM_MODE_MATERIAL, it turns GL_COLOR_MATERIAL off. After a see-through material such as the ship's canopy, it also leaves blending off with an additive function. Today only the ship path puts anything back, and that is blending alone. The cockpit in scene 4, the models in scene 5 and the monitor lattice in scene 6 leave colour material off. The lit cubes later take their colours through colour material, so they pick up whatever material colour the model left behind. My fix is to widen the ship's blending restore into a shared flight_restoreModelState that also re-enables colour material, and to call it after each model draw in scenes 4, 5 and 6. I prefer one shared restore over a separate fix in each scene, because the same library call does the damage in every scene. Changing the model library itself is an option, but the library's behaviour is what the other scenes currently expect, and that still needs a look before touching it.

For the tests, I will add two fields to Picture. colourMaterial takes glIsEnabled at read time. middleGreenExcess is the sum of green minus red over the middle region, divided by a quarter of the frame's area. The middle bounds are strict, so that divisor is a close approximation rather than an exact pixel count, and that is fine for a threshold. The zero initializer has to grow to match the new fields.

The new test starts at scene 6 and checks that colour material is on after a scene 6 frame. It then renders one frame in which scenes 6 and 7 both end, and in scene 8 expects blending on, the middle lit, and a green excess below 8 in absolute value. The bloom test gets the same green-excess bound.